This test file for the core text helpers has picked up coverage that does not belong in it. It pulls in the message-style and window-layout headers only for one error-text assertion and a whole pane-layout test. A few number cases also repeat what neighbouring cases already prove. The file should test only the name, number, text-format and wildcard helpers, with one case per behaviour. It should no longer depend on those two headers, so the suite stays small and focused and keeps its coverage of those helpers. Related test files are being trimmed the same way.

The file now includes core/message_style.h and core/window_layout.h next to the name, number, text-format and wildcard headers. message_style is used by one assertion at the end of the TextFormats test, which checks the full unexpectedErrorText string for error 2. window_layout is used by the WindowLayout test, which exercises dockedPanes, layoutPane for wide, narrow and short panes, and centeredPosition. Neither is a text or number helper. Both pin exact geometry or exact message wording, so they fit poorly in a file about text handling.

I am dropping that coverage from here and removing the two includes. I will not fold it into another test in this file. The other test files are being trimmed in the same spirit: the threaded scratch-writer test, the disk-full fault injection and the --hidden JSON check all go. So the aim is a leaner suite, not moving every assertion somewhere else. Before I remove the includes I need to confirm that nothing else in this file uses a symbol from those headers. If the test target lists sources only for these tests, the build file probably needs a look as well.

In NumberText I am removing cases already covered by others. "2abc" and " -15 x" both check that trailing junk stops parsing. " -15 x" also covers leading space and a sign, so it stays. "abc" giving 0 is close to "- 5" and "0x10", which both give 0. I will keep one line each for multiple dots, an exponent followed by junk, and an incomplete exponent "2e+". In the round-trip loop, 3360.0 goes. That leaves -0.0, -0.125 and 1234567.5, which still cover signed zero, a negative fraction and a large value with a fraction. The 1e20 numberText check stays as it is.

The TextFormats test should end after the loop that checks long dates and null isoLocalText for out-of-range times. The brace that closed the test after the error-text assertion now closes it after that loop. The namespace must still close cleanly once the WindowLayout test is gone.

The remaining tests must still show that lenientNumber reads as far as it can and returns 0 when no number starts the text, and that numberText and strictNumber round-trip exactly, including negative zero. The ScriptedPlatform changes elsewhere drop openDefault, showProperties, openUrl and startProgram. Their declarations in the header and any test still calling them need a look so that nothing dangles.